When a script runs a query, the rows it returns are thrown away unread, because executing SQL on the database connection discards every result set. A query's output should be readable by the caller, set by set and in order, so that a script runner can print what a SELECT returns.

Today ExecuteSQL on CDatabase runs the text in one call on a reused statement handle. It walks the results with SQLMoreResults and discards each one that has columns, unread. I want to keep that one-argument form for existing callers and add an overload that takes a callback receiving a CResultSet. The old form just forwards with nullptr, so the control flow stays in one place. I prefer a callback over returning a collection because each set is handed over before the next one is asked for. That keeps ordering and error timing clear: if a later statement fails, the earlier sets have already been delivered.

A private static ReadResultSet fills the column names from SQLDescribeCol. It fetches rows with SQLFetch and reads each value with SQLGetData as character data, stitching long values together from parts, and keeps NULL apart from an empty string. The header now needs <functional> and CResultSet.h. Tests should cover several result sets arriving in order, NULL versus empty values, a value longer than one read buffer, and a statement without columns producing no callback.